The painting screen's view reaches for the shared document singleton to find its canvas, to save undo states and to keep recovery copies. That ties the paint view and its canvas view to one global document. It also makes them hard to build over another canvas, for example in a replay or in a test. The view should work on the canvas, raw image and photo it is given. It should leave the recovery-copy decision to whoever owns the document. Its modes should also be typed rather than bare ints, so paint modes and brush colour modes cannot be mixed up.

Right now `PaintView::initWithFrame` takes only a frame. It gets the canvas from `DataModel::sharedDataModel()` and then calls `CanvasView::init()`, which looks up the same singleton again. `saveUndoTimerEvent` finds the canvas through the document to call `saveUndoState`. `recoveryTimerEvent` checks `changesMade()` and then calls `keepRecoveryCopy()` on the document itself. Because of this, the view cannot exist without the global document. The header also still says it is "the view for the shared document's canvas."

My plan is to pass the dependencies in. `initWithFrame` will take a `std::shared_ptr<Canvas>`, a `std::shared_ptr<const RawImage>` and a `CanvasView::Photo`, and forward them to `CanvasView::init`. The canvas view keeps the canvas, so the paint view can reach it through `m_canvasView->canvas()` for `fitCanvas` and for saving undo. The recovery copy depends on the document, because it needs to know whether changes were made and where to keep the copy. So I will not pass the document in as well. Instead I will add a delegate callback, `paintViewDidAskForRecoveryCopy`, with an empty default body, so existing delegates still compile. The owner decides whether the painting changed. This keeps the view free of the document. The existing guards stay in place: nothing fires while painting or when the view is off its window. If no delegate is set, nothing happens.

There are edge cases. A null canvas still has to produce nullptr, and `CanvasView::init` already logs and returns in that case. After that, `m_canvasView` is never null, so the timer paths can drop their null checks. I will also replace the int mode constants with `enum class Mode`, keeping the documented numbers, and add `using enum`. That way `kModePaint` and the other names still read the same. `m_lastBrushToolMode` becomes `BrushTool::Mode`, matching the brush's new enum. Callers that pass segment indexes to `setMode` will need explicit casts, and I still need to look at those call sites. The screen that creates the view also has to pass in the document's canvas, raw image and original photo, and implement the new callback by calling `changesMade`/`keepRecoveryCopy`.

For tests, I want a paint view built over a standalone canvas with no shared document. An undo save after the snapshot delay should reach that canvas. The recovery timer should call the delegate only when the view is in a window and not painting. A null canvas should return nullptr. Mode round-trips should keep the last brush tool mode.